The test that checks the comet and asteroid categories of the find window builds its own long list of forty comets and forty asteroids. It also keeps the program's element lists and puts them back when the test ends. All of this lives inside that one test file, so other tests that need a long list of small bodies would have to copy it. The forty bodies also all share one brightness, so nothing can tell them apart by magnitude. Make this setup usable from any test, with each body a little fainter than the one before it.

Right now the find window test file defines a KeptSmallBodies struct. It copies astro::SmallBodies().CometElementList and AsteroidElementList when it is built. Its destructor writes them back and recomputes both position lists at skydata::CurrentSettings().CurrentJD. The test BodyCategoriesListEveryPlacedBodyAndShowTheOneReached then does the rest inline. It computes positions, finds the first comet and the first asteroid whose position is Valid, and fills each list with forty copies. It renames them and scales q_au by 1 + 0.03·n for comets and a_au by 1 + 0.01·n for asteroids. It then breaks bodies 1 and 6, the comet with a NaN e and the asteroid with a_au of -2, so they cannot be placed.

That setup is useful beyond this one window. Tests of other small-body views will probably want the same long list with gaps in it. So I am moving the struct and the list-building into the shared test helper header in namespace zu::test, next to the other inline helpers such as DayWithoutMoonTransit. The count and the unplaced indices become named constants there, kSmallBodies and kUnplacedSmallBodies. The find window test then reads kBodies and unplaced from those constants, so its expectations stay tied to the list it gets. The header needs algorithm, cmath and vector added for find_if, std::nan and the vectors.

The inline setup used ASSERT_LT to stop when no shipped body could be placed. ASSERT_* macros only work in functions that return void, and the helper has a useful answer to give. So the helper returns a ::testing::AssertionResult and fails with the same reasons as before: "no comet of the shipped list is placed" and "no asteroid of the shipped list is placed". The caller wraps it in ASSERT_TRUE, which still stops the test with that message. I take the kept lists as a parameter rather than reading the globals again. That keeps the copy the guard will restore and the source of the clones the same. It also makes callers build the guard first.

I am also adding H += 0.1·n to both kinds, so each body is slightly fainter than the one before. Today all forty share one H. A view that sorts or filters by brightness could not tell them apart. The find window test checks order and placement, not brightness, so this should not disturb it. I still need to run it to be sure.

The edge cases stay as they were. If none of the shipped bodies is placed, the index equals the list size, and the helper reports failure instead of reading past the end. The guard restores the lists and recomputes positions however the test exits, including after a failed assertion. The existing test should still pass unchanged after the move. Any new test built on this list should pin down that bodies 1 and 6 are left out, and that the order by distance or brightness follows n.